Solver buffers that can grow to millions of entries still use the default allocator. This includes the Floyd–Warshall distance and next-hop tables, the graph node arrays, search stacks and queues, and the path and traversed lists in solver results. For large mazes those allocations are the main memory cost. The project already has a large-block allocation scheme, and these buffers should use it consistently from construction through to conversion into Python lists, with no change in solver results.

Right now FloydWarshall::solve builds `dist` and `nextHop` as plain std::vector<std::uint64_t> of `entries` elements each, where `entries` is n squared. Those are the biggest buffers anywhere in the solvers. relaxAllPairs takes them by reference as std::vector, and `nodes` is bound as std::vector<FloydWarshallNode>&. The plan is to move MazeGraph::nodes, SolverResults::path and traversed, the heap slots, the grid cells, and the BFS/DFS work arrays onto LargeVector. Once that happens, the explicit std::vector<FloydWarshallNode>& binding no longer compiles. I could spell out the new element type, but `auto&` keeps this file out of the container-type decision. I switch the two tables and the relaxAllPairs parameters to LargeVector<std::uint64_t>. The loop works through `data()` pointers and indexing, so it needs no other change. The requireFitsInMemory check on entries × 16 still runs before either table is allocated.

The other call sites must accept the new type as well. extendPath, toIndexList and bestFirstSearch need to take LargeVector<Index>. tracePath is still templated on std::vector<Node>, so it should become generic over the container type. The existing tests compare against std::vector literals and will have to build LargeVector instead, which means LargeVector needs equality, copying, insert and initializer-list construction. The tests should pin down that paths, traversal order and distances stay the same, including appending on a second solve and refusing an oversized table before allocating it.